When a link closes under requests that have deadlines of their own, their owners are told at once, inside whatever step closed the link. Any box an owner opens then runs in the middle of that step. Owners should instead hear of lost requests in a separate event, after the closing step is over.

Today link_closed and end_own_requests hand the lost records straight to w.requests_ended, which reaches MainWindow::requests_ended. That call splits the records into a parameter_4x page list and a user_assignable list and calls each page. The user-assignable page's write_ended_unanswered, or the 4x page, may open a box while the closing code still has steps left to run. I will gather the lost records in a pending list and post a single queued call on timer_owner. Records lost again before that call runs join the same pending list. A deadline that passes still reports directly. Because that call hands out a list it keeps, the callback takes a const reference. The signature changes in the wiring, the Wiring declaration, the test rig and MainWindow.

In MainWindow I can no longer move out of the records. Page 4x gets copies. The user-assignable side only needs to know whether any of its records ended, so a flag replaces the second vector. Shutdown needs a way to flush pending reports now, because the queued event would never run. A test should check that nothing is told right after drop_link and that the owner is told once after the event loop runs.